The terminal's menu bar offers only three menus, File, Logging and Help, so there is no menu for the serial port itself. Users have to go through the speed and port boxes for everything port-related. Add a Port menu between Logging and Help, with its own marked letter, reachable by keyboard and mouse like the others. The bar must stay usable when the window is narrow: at 40 columns the four menu names do not fit beside the speed and port boxes. In that case each menu should shrink to its marked letter while the boxes stay readable.

Today the bar starts with " File  Logging  Help". The start-up test collects the underlined characters across the reversed top row and expects "FLH", one marked letter per menu. The keyboard test for the speed box presses F10 and then Right three times to move past File, Logging and Help onto the speed box before pressing Down. The failed-port test checks that row 0 still begins with the three-menu bar, and the resize test expects every menu name, "9600 Baud" and "COM1:" to appear on the bar at every size.

Adding a fourth menu changes each of these. The marked letters become "FLPH". The bar text becomes " File  Logging  Port  Help". Focus on the speed box now needs one more Right, since the boxes come after the menus in the F10 cycle. The test still has to reach the device at 14400 Baud.

The harder part is width. With four names plus the two boxes, 40 columns is too tight. I could drop a box or truncate the device name, but the boxes carry the state the user most needs to see. Shortening the menus to their marked letters keeps every menu reachable by its hotkey and costs nothing in function. The resize test therefore still requires "9600 Baud" and "COM1:" at every size. For the menus it applies a threshold of width under 60: narrow bars must contain each first letter followed by a space, and wider bars the full names. The first letter is the marked one in all four names. The exact column at which the bar switches to short names is for the bar layout to decide. The test only pins the two states it checks, and it probably should not pin the exact switch point.

The test should also keep its other checks unchanged: the "L40" line above the empty bottom line, the arrows at both ends of the scroll bar, and the thumb at height minus two. These confirm the narrower bar does not disturb the scrolled text. The failed-port case should still show the new bar intact after the error line.